Callers that read a kernel table such as /proc/self/mounts or a sysfs value each open the file their own way. The runtime should offer one small helper that reads a whole text file, opened close-on-exec and bounded in size, and reports whether the read succeeded. Without it, descriptors can leak into child processes and reads are unbounded.

The runtime has no shared way to slurp a small text file. The mount-list code uses a std::ifstream on /proc/self/mounts, which does not set close-on-exec, and the device-minor probe, which runs a shell pipeline, is probably moving to in-process reads too. I want a free function next to GetLastError that takes a path, a std::string to fill, and a byte limit, with the header giving the limit a default of 16 MiB. It opens the file with O_RDONLY | O_CLOEXEC so that commands started later do not inherit the descriptor.

Inside, I clear the text first, so it is empty on every early failure. A null path or a failed open returns false. I read in 4096-byte chunks while the text is still under the limit. I retry on EINTR. End of file ends the loop with success, and any other negative read ends it with failure. Each append is clipped with std::min, so the text never goes past uLimit. That needs <algorithm>, and the O_* flags need <fcntl.h>. Reaching the limit counts as success with truncated text, and the descriptor is always closed. A test should cover a missing file, a read that stops at the limit, and an empty file, which should return true with empty text.